When processing a pending request in the pending list fails, for example because another station holds a lock past the time-out, the error falls through to the program's generic handling for unexpected errors. The clerk should be told plainly that the request was not processed, with the reason. The window should then stay as it is, so the clerk can retry.

Right now cmdPending_Click copies the row values and trims the date into Txtdate. It then calls ProcessPendingRequest(m_program, values) directly and branches on outcome.kind, for example NoCounter. If that call throws a db error, nothing in this handler catches it, so the failure probably escapes to the program-wide handling and the clerk gets no clear message. The other save paths in the program are being moved onto ui::runSave from platform/ui/Save.h. It takes the box, the connection and the work, and shows a prefixed critical message on failure. I'll use it here too, so every write reports errors the same way.

To do that, outcome becomes a default-constructed PendingOutcome that the lambda assigns. If runSave reports failure I return before the NoCounter check and the rest, so the default outcome is never acted on. I'll pass program::connection(m_program), the connection this handler already has at hand. Whether ProcessPendingRequest actually writes through that connection or the shared one still needs a look. A test should force a failure and confirm that the message starts with "The request was not processed: " and that none of the later outcome branches run.